The instalment-schedule form and the deposit form duplicate the same logic. Each one refills its grid with copies of the document's instalments in the same way. Each one also builds a new blank row the same way: an instalment linked to the document, zero amount, dated a month after the last row. The only difference is the instalment type. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared behaviour for both forms, with identical results for the user. The deposit form must keep choosing the quote-deposit type for a draft quote.

Today TFicheDetailEcheancier::Afficher and TFicheDetailAcompte::Afficher each fill their grid the same way. They open a batched update with miseAJour on the grid model and empty it. Then, for every instalment in the relevant list, they add a row, store a Clone of the instalment on it and call afficherLigne. The schedule form reads EcheancesInitiales and the deposit form reads EcheancesAcomptes. Otherwise the two blocks are identical. Their AjouterLigne methods are also twins. Each makes a TEcheance and has the document initialise it through InitialiserEcheance with true. Each sets the type, zeroes Montant, and takes the date from the existing dateNouvelleLigne helper. Finally each appends a row holding the instalment and displays it.

The only variation is the source list and the instalment type. The display step is also a per-form member, afficherLigne, and each class has its own. So I want two free functions in the anonymous namespace, next to dateNouvelleLigne, which already works on a TGrille and a TFacture.

The first, remplir, takes the grid, the ArrayEcheance to copy and a callback to show a row. I pass the display step as a std::function<void(int)> so that each form supplies a small lambda calling its own afficherLigne. The other option would be a common base class or a virtual method. That would touch the class hierarchy for what is really one loop, so a callback is the lighter choice. The function needs the functional header. The miseAJour guard must stay alive for the whole refill, so it lives as a local in the helper, exactly as it did in the inner braces before. The callback still runs while the update is batched, which matches the present order. Everything the forms do after the refill stays in each Afficher, outside the helper: hiding ColSel, ActiverEditionGrille and the button visibility.

The second, ajouterEcheance, takes the grid, the document and the type. It creates and appends the row and returns its index. I leave the display to the caller on purpose, so the helper does not need a callback. Each AjouterLigne then wraps the call in its own afficherLigne.

The order inside the helper matters. dateNouvelleLigne looks at the last row's instalment, so it has to run before the new row is added. Otherwise the new blank row would be its own reference. I keep that order.

The schedule form passes EcheanceInitiale and still calls CalculerMontants afterwards. The deposit form keeps its existing type choice: EcheanceAcompteDevis when the document is a draft quote (TypeDevis in EtatBrouillon), otherwise EcheanceAcompte. I pull that condition into a named boolean so the call stays readable. The deposit form did not recalculate totals after adding a row before, and it still does not.

The existing form tests should keep passing without changes to what they check. They cover dividing up and confirming a schedule, deleting rows, the read-only mode, entering a schedule and the deposits on a quote. The document builders in those tests are being shared into DocumentSansTVA at the same time, but that only changes how the tests set up their documents, not what they assert. The tests should check three things. Showing a document lists copies of its instalments in order. Adding a row in the deposit form on a draft quote yields an EcheanceAcompteDevis with a zero amount. The new row's date is one month after the previous last row, or the document's default due date when the grid is empty.